The saved-file screen's drive list shows volumes that are not the user's. It lists "/" even when the home folder sits on its own partition, and it lists /boot, /boot/efi, /srv disks and container layers. Only the volume that holds the home folder, plus removable and network volumes under /media, /run/media or /mnt, should appear. A screen reader should hear a drive's label, or its mount point when it has none, rather than a device name. When the download folder is on a disk that is unplugged, the program should see that the disk is absent instead of quietly measuring the free space of a parent folder on another volume.

Today `isUserVolume` works by exclusion. "/" always counts, and so does any mount whose file system is not a kernel or memory one and that is not under /proc, /sys, /dev or /run (with /run/media let through). Anything else mounted with a disk file system gets in, which is why /boot/efi, /srv/data and docker overlay layers show up. For free space, `clusters` walks up from a missing folder to the nearest existing parent. If the download folder was on a USB stick that is no longer plugged in, that walk ends on the root volume and reports its free space as if it were the stick's.

I'll turn the rule around so it lists what to keep. The volume holding the home folder always counts, whatever its file system, even tmpfs. That needs a third parameter, the home volume's root, which `volumes()` takes from QStorageInfo of QDir::homePath(). Beyond that, a volume counts only if it is under /media, /run/media or /mnt, including /mnt itself, and is not a kernel or memory file system. So a tmpfs under /media stays out. Prefix checks must respect path segments, so "/mntx" does not match /mnt. Matching a path against a volume root needs its own handling when that root is "/". `Volume` gains a `label` field taken from storage.name(), empty when the file system has none, so the drive list can speak the label or fall back to the root path.

I'll drop the parent walk: `clusters` returns zeros for a folder that does not exist. A separate helper tells whether a path is under one of the removable places with no listed volume holding it, meaning its disk is disconnected. Callers that relied on the old fallback, probably the main window's free-space display, need a look, and so does every call to `isUserVolume`. Tests should give each volume case its own home root, including root beside a home partition, home in memory, /mnt itself and memory under /media. They should also pin down spoken names with and without a label, and the absent-volume check.